Opening a document reads only its file info, and saving writes nothing at all: the pages, technical requirements and the document's own id, which live in the model stream of the compound file, are never loaded or written back. A document with a malformed model stream opens as if it were fine. A view has no notion of which page it shows. Opening should load the model and refuse a broken one with a warning naming the problem. Saving should put the model back into the file and leave the file's other streams untouched. Every document should end up with a stable id.

Today OnOpenDocument checks the file info, takes the file hold and clears the modified flag. It never looks inside the compound file. DoFileSave returns 0 for an empty path or a path listed in saveFaults. Otherwise it sets saved, clears the modified flag and returns 1, without touching the file. So pages added with AddPage, requirements held by the TechRequirementStore, and the new GUID on the document never survive a round trip. Callers can be told a save succeeded when nothing was written.

On open I want a private ReadModel that calls readCompoundDocument, looks up kModelStreamName and hands it to ReadModelStream together with the path, so the message can name the file. If the stream is present and malformed, I record the warning, OnOpenDocument sets lastOpenFailure_ to STG_E_INVALIDHEADER and returns FALSE before taking the hold. A missing stream, or no streams at all, is not an error. Older or plain files still open; they just have no pages or requirements. If the GUID is still zero after reading, I derive one from the case-folded path with guidOfText. That keeps the id the same from run to run and for differently cased spellings of a path. A random id would change on every open of a file that never gets saved.

On save I avoid building a fresh compound file from the model alone, because that would drop every other stream the file holds. WriteModel re-reads the file at the document's path and copies its streams. It replaces only the model stream with WriteModelStream(*this), encodes the result and writes it with writeAllAtomic, so a failure leaves the old file intact. If the file can't be read as compound, or the write fails, DoFileSave records a warning quoting the path and returns 0 without setting saved or clearing the modified flag. This check comes after the existing empty-path and saveFaults check, so those still short-circuit as before.

Views need a current page. CKVBaseView gets a page_ of 0 with a setter. GetCurrentPage returns page_ when it is set. Otherwise it falls back to the first entry of the document's Cont2D()->GetPageIds(), and to 0 when there is no CKvw32Doc or no pages. I need the ReadModel and WriteModel declarations in the header and the GetGuid and SetGuid accessors on the document. I also need to include compound_file, compound_reads and the techreq store.

Tests should cover these cases. Open a file with a valid model stream and see its pages, requirement count and stored GUID. Open one with a corrupt stream and expect FALSE, STG_E_INVALIDHEADER and a warning. Open one with no model stream and expect success and a GUID that is non-zero and the same across runs and across path casing. Save and reopen, and check the model round-trips while an unrelated stream survives byte for byte. Make the write fail and check the save returns 0 and the document stays modified. Check GetCurrentPage's fallback with and without pages.